When a user exports room acoustics from a window and picks the file in the save dialog, a failed write only raises an error on the console. The window's user never sees why the export failed, for example when the chosen file is a case file the export refuses to overwrite. They should get an error box explaining the failure. When a script passes the path, the behaviour should stay as it is.

Today roomacousticsexport builds the CSV and gets a file from savePath, which opens a dialog when no path is given. It then calls platform::writeTextFile directly. Any Error from the write, such as the refusal to replace a case file, just propagates, and a window user never looks at the console. The echogram exports and the audience map export have the same gap. The polar helpers are gaining a shared writeExport that runs the write, shows an error box titled with the dialog's title only when no path was passed, and rethrows. I use that here instead of writing a local try/catch, so all these windows behave alike. I pull the title into one variable so that the dialog and the error box share the same string.

The error must still be raised in both cases, so script callers keep getting it in the reply. When a path is supplied, no box should appear. The test should pin down that, when the file is picked in the dialog, two UI interactions are shown: the dialog, then an error box. The box should have kind "error", the title "Export room acoustics", and the refusal text. With a scripted path, nothing extra should be shown. The case file's bytes must stay untouched either way.